Every caller of the per-chunk watershed pipeline unpacks WatershedRunningParams into a long list of positional arguments. Each caller also decides on its own whether cells are wanted by testing cell_expansion_radius > 0. This is verbose and easy to get out of order, and the "do we need cells" rule is duplicated. Callers should be able to hand over the parameter record directly, with one shared rule for whether cell polygons are produced.

Right now run_chunk calls watershed_cell_detection_impl with thirteen fields of WatershedRunningParams spelled out one by one, followed by the downsample factor, buffers and chunk index. The doubles and bools sit next to each other, so a swapped argument would still compile. The cell decision is also written inline as cell_expansion_radius > 0 in run_impl and in both spots in the Python runner. The header comment repeats that same rule. I am adding an overload that takes the WatershedRunningParams record directly and keeping the positional form as a thin wrapper. The wrapper packs its arguments into the record and leaves exclude_DAB and make_measurements false, since the pipeline does not read them. That way existing positional callers keep working.

The cell rule moves into watershed_cell_detection::wants_cells, and all callers use it, so later changes to the rule land in one place. The private TileParams forward declaration is probably made obsolete by the record and can go, but I still need to check its definition and uses. A test should confirm that both overloads give identical nuclei and cells, and that wants_cells is false when cell_expansion_radius is 0 and true when it is positive.